The kill test for rewrites is too weak when the machine is busy. It times a few full runs first, then kills the child at random moments up to that time. If the later runs are faster than the timed ones, many kills land after the rewrite has already finished and prove nothing. The test still passes as long as one kill hit a running rewrite. I want every test run to collect its full number of kills that land inside a rewrite. The test should fail if it cannot collect them, so a green result really means the old-or-new guarantee was exercised.

Today the loop runs exactly kKills times. Each kill sleeps for a moment drawn uniformly from 0 to runMicroseconds, the duration measured earlier. It counts kills where the child exited normally as finished, and the rest as keptOld or gotNew, depending on whether the file still holds the old contents. The final check is only EXPECT_GT(keptOld + gotNew, 0). So if the measured duration overstates how long a rewrite takes now, most kills arrive too late. The test then reports success on the strength of one real kill. The cause is that the upper bound never adapts: a moment that already turned out too late stays in range.

I make the bound adapt. I keep a `latest` value, starting at runMicroseconds, and draw each moment from 0 to latest. Whenever the child finished before the kill, that moment was too late, so it becomes the new latest. The range shrinks toward times that fall inside the rewrite.

The loop then runs until keptOld + gotNew reaches kKills, instead of for a fixed count. It is capped at 10 * kKills attempts so a pathological machine cannot spin forever. With that goal in place, the final expectation becomes EXPECT_EQ(keptOld + gotNew, kKills). A run that hits the cap without enough real kills now fails visibly instead of passing quietly.

I considered simply re-timing the runs or padding runMicroseconds. Neither fixes the mismatch between the timing phase and the kill phase. Only feedback from the kills themselves does.

There is one edge case. If latest shrinks to 0, every draw is 0 and the kill comes immediately. That is still a legitimate moment inside the run, since the child has been started. The per-kill checks stay as they are: the file must be exactly before or after, and only the program's own scratch name may be left behind. The summary printf still reports finished runs, which is useful when diagnosing a slow machine. I put a comment on the loop explaining why the bound moves, because the loop condition is otherwise surprising.